The parameterised test files hold a lot of ceremony. Row structs take one line per field, and the fixture classes have empty bodies. This makes the files longer and harder to scan than the tests justify. The wanted outcome is the same tests, read more compactly, with no change to what they check.

In this test file, the Row struct spreads its four fields over several lines. A trailing comment on `unpacked` says that null means the code is not of the form. PackedCodes is declared as an empty class deriving from testing::TestWithParam<Row>. The empty class adds nothing, because TEST_P needs only a fixture type name. A type alias to testing::TestWithParam<Row> does the same job. Row can sit on one line with `packed` and `unpacked` declared together as const char*. The comment moves to the end of that line, so the meaning of null is kept.

When the two pointers share one declaration, each needs its own `*`. Without it, `unpacked` would become a const char. The aggregate initialisation in rows() depends on field order. The order stays name, unpack, packed, unpacked, so the initialisers need no change. Sibling test files probably get the same tidying. Their fixtures and row structs deserve the same attention, and some comments may need to move above the struct. No new test is needed. The existing UnpackAsTheMpcExamplesSay cases should still compile and pass unchanged.